The player's own avatar and the accessory item catalogue live as separate free-standing globals in the avatar module. Dressing a character silently reads that hidden catalogue. I want world-level process state kept together in one place, and I want callers to pass the catalogue in explicitly, so the accessory code and its tests don't depend on a hidden global.

Right now the avatar source file defines `ownAvatar`, `avatarItemCatalogue` and `defaultFaceName`, and the header declares them extern. `applyAccessories` takes only a character and an item string and resolves the items against the global `avatarItemCatalogue`. Because of that, anyone calling it, tests included, has to fill in the global first, and the dependency can't be seen from the signature. I'm moving the avatar and catalogue into a `WorldState` struct held by `worldState`, and `applyAccessories` will take the catalogue as an explicit argument. That keeps the function pure apart from the character. Having it reach into `worldState` itself would be simpler, but it would still hide the dependency. `defaultFaceName` becomes an inline constant in the header, so its definition goes away from here.

The null-character early return stays as it is. Every caller has to change: local character creation, remote character creation, start-up loading and the test reset helper. All of them now name `worldState`. The header includes `Character`'s full definition now instead of a forward declaration, which probably pulls `AvatarItemPart` in through the character header. A test should check that items resolve against the catalogue that is passed in and that a null character is ignored.